The Windows directory lookup falls apart in odd environments. A relative $XDG_CONFIG_HOME should not be used, and neither should an unset $HOME. Files like "QZO.INI" get written by Windows programs in whatever case they choose, but on a case-sensitive host an existing file with different casing is missed. Resolution should follow the XDG rules, fall back sensibly, and match names without regard to case.

Today the header promises three sources for the folder, tried in order and read on every call: $QZO_WINDIR, then $XDG_CONFIG_HOME/qzobju, then ~/.config/qzobju. It says nothing about a relative XDG value, which the XDG spec says to ignore. It also says nothing about $HOME being unset, as can happen under some service launchers. WindowsDirectoryFile simply joins the name onto the folder. On a case-sensitive filesystem, asking for "QZO.INI" misses an existing "qzo.ini".

I plan to accept $XDG_CONFIG_HOME only when it is absolute, then try $HOME/.config/qzobju. After that I'll fall back to the home folder from the password database, probably via getpwuid on the current uid. I'll document that WindowsDirectoryFile scans the folder for an entry whose name matches case-insensitively and returns it if found. Otherwise it returns the name as given, so new files keep the caller's casing. If no folder can be determined, it returns an empty string, and callers likely need checking so they treat empty as failure rather than a relative path. Several entries that differ only in case need a deterministic pick.

Tests should cover a relative XDG value being skipped, the fallback when HOME is unset, a mixed-case match, a name that doesn't exist, and the empty result.